A scene file can give two objects on one node the same name, for example a light and a camera both called "x", two particle systems of one name, or a camera named like the node's billboard set. The loader attaches both today, and the scene then crashes when it is torn down. The loader should keep the first such object, skip the later one with a single log line, and let the scene load and unload cleanly.

Right now `loadNode` and the per-element loaders (`loadLight`, `loadEntity`, `loadBillboardSet`, `loadCamera`, `loadParticleSystem`) create each object and attach it with no name check. The engine tells a node's attached objects apart by name. When a second object arrives under a name already in use, one of the two stays attached to a node that no longer tracks it, and destroying the scene manager then crashes. The billboard set has no name attribute of its own: it takes the node's name, so a camera whose name equals that name also collides. In the test that name is "P_x".

I'll add one helper that walks `node->getAttachedObjects()`, compares names, and on a match logs through `logSkipped` before reporting the clash. It runs before every loader creates anything, so a skipped element leaves no orphaned object in the scene manager. The light's name is read with `readStringAttribute` before `loadLight` runs. I check per node, not per scene manager, because the clash is in what the node stores. Objects of different kinds probably have separate name spaces in the manager, so a manager-level lookup would likely miss a light and a camera sharing a name. The test covers four pairs: light and camera, entity and light, two particle systems, and a billboard set with a camera. For each it expects exactly one attached object and exactly one skip message, and it relies on destroying each loaded scene without a crash.